The notes about values the file read had to replace do not name those values consistently. The generic path writes "section field: read …", putting the section first, while the analysis notes say "The Capacitor Out1 ESR of the first stage output filter: read …". The dropped-variable note uses yet another form. Every note should name a value the same way, as the analysis messages already do, so that a user can match each note to the field in the dialog.

Right now NoteReplacedValue builds its line as section, a space, the field, then ": read X, used Y". The analysis side builds its own "The <name>: read" text. That name comes from CAnalysisFill's private PartValueName plus " of the " + section, and it names a part once when the part's name already ends in the field ("Line Inductance"). So the same kind of value gets two wordings depending on which path notes it. I'll move that naming rule into a shared NameOfValue(part, field, section). It compares case-insensitively, needs a space before the matching suffix, and appends " of the section" only when the section is non-empty. NoteReplacedNamed(name, read, outcome) will be the one place that writes "The name: read X, outcome". NoteReplacedValue then becomes NameOfValue with an empty part, passed on to NoteReplacedNamed.

Callers have to switch over. CAnalysisFill::Put and PartValueOf use NameOfValue. The NameReplaced visitor falls back to it and keeps its "left without a value" outcome. The dropped-variable note opens with the same name. Tests should pin the generic line text, the once-only part naming ("Line Inductance" together with "inductance"), and the cases of an empty part, an empty field and an empty section.